The test helper that snapshots files with modification times reads `st_mtim`, which macOS's `struct stat` lacks, so the tests don't build there; Linux must keep working. Separately, the upgrade notice at launch goes through a one-line private member that only one place uses.

`showDelayedWelcome` queues a zero-delay timer whose lambda captures `this` and a copy of the upgrade outcome, then calls the private `showUpgradeNotice`. That member only forwards `kept` and `failed` to `AlertDialog::inform` with the `ShellTexts` title and text. Nothing else probably calls it, so I move the call into the lambda and drop the member and its declaration in the header. The lambda then captures only the copied outcome, not `this`, while the timer keeps `this` as its context object. The order stays the same: the notice is queued before `showWelcome`, so it opens over the welcome and is read first.

The snapshot helper formats `st_mtim.tv_sec` and `tv_nsec`, but Darwin names that field `st_mtimespec`. I pick the field name with a small macro under `Q_OS_DARWIN`, which keeps one formatting line instead of two. A test should check that the upgrade notice still appears ahead of the welcome, and that snapshots with times match between runs on both platforms.